The line scanners load each 64-column chunk as a full 64 bytes, whether or not that many bytes belong to the line or to the scan text. Only the bit mask that is worked out afterwards says which columns count. This means every caller must make sure 64 readable bytes sit behind each chunk start, and that the loads themselves never know where the text really ends. I want each chunk load to be told how many of its bytes are real, so the scanners depend less on what lies past the end. The marks they produce must stay exactly the same.

Today `mark_chunk` takes a `valid` mask that the caller builds with `nest::low_bits`. In `mark_line` that mask is `low_bits(n - at)`, and in the one-chunk path of `scan` it is `low_bits(n)`. Inside, `nest::load_chunk(at)` reads the whole chunk, and `valid` only filters the bits afterwards. `mark_scan_text` works the same way with `low_bits(scan_length_ - at)`. So the loads never learn the real length. The mask also only works for a remainder above 64 if `low_bits` saturates there, which is probably the case but is never stated.

My plan is to pass a byte count instead of a mask. Each caller works out `count` as `std::min(remaining, nest::kChunk)`, hands it to `load_chunk(at, count)`, and derives `valid = low_bits(count)` from that same number. This keeps one source of truth for the chunk's length. I could keep passing the mask and add a separate count argument, but then the two could disagree. A count is also what `load_chunk` needs, while a mask would have to be turned back into a number. The other scanner gets the same signature change, so the two stay parallel.

The edge cases are at the boundaries. A chunk of exactly 64 bytes needs `low_bits(64)` to be all ones. Every chunk in the loops is clamped to `kChunk`, so a remainder above 64 never reaches `low_bits` any more. The single-chunk call in `scan` passes `n` directly. In the other scanner that call is guarded by `n == 0`; here I still need to check that `n` is at most `kChunk` on that path and how a zero count behaves in `load_chunk` and `low_bits`. `mark_chunk` is marked performance-critical and always inlined, so the extra `min` and the count-aware load need benchmarking. I am counting on the load staying cheap, probably because the padding still allows a wide read that is then masked or zero-filled.

Tests should pin down that the marks are unchanged for lines of length 0, 1, 63, 64, 65, 127, 128 and 129. They should also check that bytes past the line's end cannot leak into the blank, colon, quote or comment rows. The best way is to put colons, quotes and `#` right after the end and confirm they never appear in the marks. The same check applies to `mark_scan_text` when `scan_length_` is not a multiple of 64. `open` and `carried` must still pass correctly from one chunk to the next across a 64-column boundary.